Ending the program in the middle of work can leave things behind. Today the only covered case is closing the main window during a run. Two other ways to end it matter just as much. One is SIGTERM, which a desktop log-out or `kill` sends. The other is ending the program while the settings window is testing a key. In every one of these cases, no tool the program started should keep running, and the working folder, with the key file in it, should be gone. A SIGTERM should end the program normally with status 128 + SIGTERM. Closing the window should end it with status 0.

The test now has one case, noToolOutlivesTheProgram. It makes itself a child subreaper and holds back the recognition service's answer so curl is still waiting. It starts close_during_run_driver with the source and the program path, waits for the driver to finish, and reads the tool's process id from everything the driver printed. It then checks that the driver exited normally with code 0 and that the tool is gone. That covers one way in only. A SIGTERM probably kills the process with the default action, so no cleanup runs: the tool is re-parented and keeps waiting, and the working folder with its key file stays on disk. The settings window's key test starts a tool and uses that folder as well, and nothing exercises ending the program during it.

I want four rows rather than a second copy of the test: work is "run" or "keytest", end is "close" or "signal", and each row gives the exit status it expects. The driver gets work and end as extra arguments. For the signal rows timing matters. A SIGTERM sent before the tool exists proves nothing. So the driver prints the tool's id and a newline once the tool is running, and the test reads standard output until it sees that newline. It gives up after 600 tries of 100 ms and fails with the driver's stderr. Only then does it send SIGTERM. Output can arrive in pieces, so I gather what comes before the signal and add the rest after the driver ends, then parse the id from the whole.

The expected status for a signal is a normal exit with code 128 + SIGTERM, not a crash exit. That pins down that the program catches the signal, tidies up, and exits with the shell convention. If it re-raised the signal or let the default action run, QProcess would report a crash exit. Closing the window still expects status 0.

Beyond the test, the driver has to accept the new arguments, start a key test when asked, and print the tool id early in the signal rows. The program needs SIGTERM handling that goes through the same shutdown as closing the window. The key test also has to stop its tool and remove the folder when the program ends. The test's name and header should say that the working folder and key file must not outlive the program, and the part of the test that checks the folder needs a look to make sure it runs in all four rows. The release of the held-back answer stays after the check that the tool has ended, so a tool that was not stopped would still be found waiting.